The data-building tool's reading-plan generator no longer fits the shared core library. The Bible reader and the database, formatting and statement helpers it relies on have moved into the core namespace under lower-camel-case names, but this generator still includes the old Bible header and calls the old capitalised names, so it does not build. Bring it in line with the core library so that it builds again and reads like the rest of the tool. The plan tables it writes must come out exactly as before.

Right now the generator builds a `TKOVABible` from the Bible path, with the version name "King James Version" and the short name "KJV". It walks books 1 to 66 through `GetChapterCount`, `ChapterLengths` and `GetVerseIndex`, turning every chapter into a span of verse indices and throwing if the indices are not consecutive. It then makes two day-by-day templates. "sevenTypes" cuts each of seven groups of books into `kWeeks` portions at chapter boundaries. "otntDaily" cuts the Old and the New Testament into `kOtNtDays` (365) portions each, allowing cuts inside a chapter. Both are written to an `OutputDatabase` through a prepared insert, using `Format`, `ExecSQL`, `CheckResult`, the statement's `Handle`, `BindInt` and `BindText`, and `Db()` and `Finish()` on the output.

The Bible reader is now `BibleStore`, in core/content/bible_store.h, and the helpers live in `kovara::core` with lower-camel names. That is why this file stops building. Nothing about the algorithms is wrong. The job is to follow the new API without changing what gets written.

I'll include the new header and add `using namespace kovara::core;` inside `kovara::mkdata`, as I'm doing in the XML converter in the same tool, rather than qualify every call. The Bible calls become `getChapterCount`, `chapterLengths` and `getVerseIndex`. `BibleStore` is built with the same three arguments. The helper calls become `format`, `execSQL` and `checkResult`, the statement calls become `handle`, `bindInt` and `bindText`, and the output calls become `db()` and `finish()`. `st.Run` and `st.Step` keep their current names here. I still need to confirm against the core statement class that those are its real names, because a mismatch only shows up at compile time.

The file's own helpers are only used inside this file, so I'll rename them too for consistency: `chapterSpans`, `specOf`, `splitAtChapters`, `splitEvenly`, `chaptersOf` and `writeTemplate`, plus `Span::size`. The public entry point becomes `buildReadPlans`. Its declaration in the header and the caller in the tool's main code have to be renamed along with it, and I still need to find and check both. Other files also need a look.

The risk in pulling core in with a using-directive is name clashes. A core name that matches one of these anonymous-namespace helpers could make a call ambiguous or resolve to the wrong function. I need to check that core declares nothing named like `specOf` or `chaptersOf`. The `format` calls are worth a look as well: with both the directive and `<algorithm>` in scope, I want the call to resolve to core's variadic formatter. The error messages keep their wording.

Since behaviour must not move, the useful test is a regression one. Build the plans database from a known KJV file before and after, and compare both tables row by row. "otntDaily" should have 365 rows. "sevenTypes" should have `kWeeks` times seven rows, in week order with the types in their listed order. A quick check should also show that the verse specs cover each range with no gaps or overlaps. A Bible file with a missing book or non-consecutive indices should still fail with the same messages.